Velmora Messenger can only talk to the server in plain text on port 6667. Users want to connect over TLS instead. They should be able to ask for it with an ircs:// address or a command-line switch, and the connection should verify the server's certificate and host name. They also need a way to trust an extra certificate authority from a PEM file, so that private or test servers work. The about box should say whether the session is encrypted.

The launch options header today carries the host, the port (defaulting to NetworkDefaults::ServerPort, 6667), the nick, room, password, log directory and pages base. Nothing in it says whether to use TLS, and there is no TLS port constant. The URL parser accepts only the irc scheme. The connection is a bare QTcpSocket. To support TLS I add a TlsServerPort of 6697 next to the plain port. LaunchOptions also gains a tls flag, set by ircs:// or --tls, and a list of QSslCertificate loaded from --ca-file, which are trusted in addition to the system's. The header then needs QList and QSslCertificate.

The port needs care. If the user never named a port, it is only the default, and it should follow whatever TLS choice the login window later makes instead of staying fixed at 6667. So I record portIsDefault rather than resolving the port once at parse time. Elsewhere the socket becomes a QSslSocket that reports connected only after the handshake when TLS is on. It also collects certificate problems so a refusal can be explained. A --ca-file that yields no certificates should be an error. Tests should pin down ircs:// parsing and the default port switching, and the about box should read "encrypted (TLS)" or "not encrypted" and follow the current session when it is already open.